The CLI's `write` and `replace` commands each have their own copy of the code that claims a module's address in the site register, ties the claim to the write, and settles the claim once the write ends. The two copies have drifted apart. `write` asks the claim whether it is needed at all, but `replace` always takes it and always records it as claimed. I want both commands to go through the same claim-and-settle path, so they behave alike and a future fix lands in one place. Neither command should change in what the user sees.

Today `commandReplace` builds a `ClaimRequest` from the port, the replacement values and the old MAC. It holds a `HeldClaim` on the stack and calls `takeClaim` unconditionally. Only then does it create the `WriteJob`, fill a `registeradapter::Row` with `claimed` always set, attach it, and connect `HeldClaim::lost` to `job.abandon`. `commandWrite` in the other file does almost the same with a heap `HeldClaim`. The differences are that it sets no `replaces` and no plan row, and it only takes the claim, sets `claimed` and wires `lost` when `claim->needed()` is true. Both end with the same two lines, which read the register keeper's `Kept` and call `ended`. The duplication is the problem, and the divergence on `needed()` is the visible symptom.

I'll add one helper to this file that takes the desk, the job, the plan row and the replaced MAC, and hands back the claim through a `unique_ptr` plus the exit code. It follows the `write` shape, since checking `needed()` is the more careful form. I'll add a second helper that settles the claim from the job's register keeper. `takeClaim` then has no caller outside this file, so I'll move it into an anonymous namespace. The other file drops its direct `registeradapter` include and calls the helper with plan row 0 and an empty `replaces`. Both helpers need declarations in the shared CLI header, and `takeClaim`'s declaration should probably leave it; that still needs a look. The request's `planned` values now come from `job->written()` rather than a separate local. I need to confirm that `written()` returns exactly the values the job was built with.

One ordering change in `replace` is worth noting. The job is now built before the claim is taken, not after. That should be harmless because nothing is sent until `runJobs`, but a failed claim now returns with an unused job already constructed. The lambda captures the job pointer and uses the job as the connection's context. In `replace` the claim is declared after the job and so is destroyed first, which keeps the connection sound. `endClaim` assumes a non-null claim. `replace` always has one after the helper succeeds, and `write` already guards on `claim`. `replace` also calls `desk.get()` without a null check, as it did before, so a desk is presumably always open there.

I considered giving `HeldClaim` or `registeradapter` the whole job. That would pull CLI exit-code and message handling into the engine, so a CLI-side helper fits better.

Tests should pin down three things. A second concurrent `write` or `replace` of the same address must still stop before anything is sent, with the same exit code. A `replace` whose claim is not needed must now proceed without an error. The claim must end as kept only when the register keeper reports the row was kept.